The engine's closed libraries sometimes call c_str() and Length() through a null string pointer, and sometimes copy or Set from a string that sits at address 0. Today these calls read through the null object and crash. They should instead act as if the string were empty. This has to hold at every optimisation level, because the libraries cannot be changed.

Right now c_str() and Length() go straight to data.valid(), and Set(const SelfClass &) copies bs.data. A null `this`, or a reference bound to address 0, therefore dereferences null. The obvious fix is a plain `this == nullptr` or `&bs == nullptr` test. That fails because the optimiser treats both as never null and drops the test, most likely as soon as optimisation is on. So I will add a small static helper that first passes the pointer through an empty asm with a "+r" constraint. The compiler can then no longer tell where the value came from, and the comparison stays in the code. Through a null pointer, c_str() returns nullptr and Length() returns 0, the same results as for an empty valid string. Set from a null reference calls Clear() and does not share data.

IsEmpty() is left as it is, since the libraries are only said to use c_str() and Length(). Whether copy construction also goes through Set, or needs the same guard, still needs a look. The tests should call c_str(), Length() and Set through a null pointer in an optimised build, because that is where a plain test would disappear.